When a sound's data is about to be freed, the mixer may still hold that sound: as a stream's current sound, or waiting in a channel's queue. It can then go on reading bytes that are gone. Callers need a way to make the mixer drop every reference to a sound before they release its memory. Afterwards the sound should count as done, and the mixer must never read it again.

Right now MixerQueue can append a header or empty a whole channel. Nothing drops one particular header. Each SoundStream in sStreams keeps m_current plus a raw m_data pointer into the sound's bytes, with m_dataLength, m_consumed, m_readIndex and m_available tracking the read position. The same header may also sit in m_queue. Emptying the channel is too blunt, because it would throw out unrelated sounds queued on that channel. So I'll walk every stream. Where m_current matches, I clear the current pointer, the data pointer and all the counters. I then remove any matching queue entries through RemoveFromQueue, going from the back so the indices stay valid. RemoveFromQueue probably marks the header done. I need to check that, since the header comment promises done.

Clearing m_available also discards samples that were already decoded. That is fine, because they came from memory that is being freed. The test queues two headers on channel 2 and services once so that the first becomes current. It then forgets both and checks that m_done is 1 on each and the channel is idle. Finally it frees the block and services again, checking that the output ends in silence.